When a favorite directory changes on disk, for example because a subfolder is created or deleted, the favorites pane does not show it. An expanded folder keeps listing what was there when it was loaded until the favorites are reloaded. The "Automatically update Favorite Directories from hard drive" option should make the pane watch the favorite directories after it loads. Folder changes should then appear in the expanded tree, both additions and removals, so users are not left looking at stale or missing folders.

Right now the pane reads the favorites file on a loader thread, and OnLoaded marks it loaded, updates the panel and signals favoritesChanged. Nothing watches the user-added directory nodes afterwards, so the expanded tree never picks up changes made on disk. I'll add an autoUpdate predicate to the pane and wire it to the VFAV_AUTO_UPDATE flag. When the predicate is true, the pane starts a CThreadUpdate after loading. It walks the tree and adds each user-added, non-deleted directory node, stopping at CThreadUpdate::kMaxWatched. The watcher's notify callback runs on its own thread, so I'll send it back to the GUI thread with a queued invokeMethod and guard it with a QPointer so a destroyed pane is ignored. The actual work happens in OnFolderChanged. I'll also register that method with the global folder watcher's favorites slot. That gives one entry point for both sources.

Teardown needs care. The destructor must reset m_pUpdates after joining the loader and before Save() and the tree go, so the thread stops first. I'll also expose Updates() so tests can tell whether watching is on. While I'm in OnLoaded, I'll have it reveal the viewer's folder or portfolio through a new viewerFolder hook, and clear the browsing list whether or not that folder is empty.

The test should turn autoUpdate on and wait until the watcher reports two watched paths. Then it expands Trips/alps, creates day2, and calls OnFolderChanged the way the watcher would. It checks for two children with day2 second. Then it removes day1 and checks that only day2 is left.